The clip-end test checks its single outcome, that the last picture shown is index 9 and no decoder is left alive, as two separate expectations. The wanted style states each outcome as one combined check, as other tests in the project do.

TheClipEndsAfterItsLastPictureAndClosesItsDecoder plays "movie/clip.mp4" and waits until IsPlaying() reports 0. It then makes two EXPECT_EQ checks: ShownFrameIndex() against 9u and LiveMovieDecoderCount() against 0. Both describe one event, the clip finishing, so I want them as one conjunction inside a single EXPECT_TRUE. Some tests already use that pattern, for example the PngReader image-type check, and the same merge is being made in several test files so they read alike. I am not splitting this into a separate test or adding a custom matcher, because the test name already covers both facts.

The cost is that a failure no longer prints which value was wrong or what it was. I accept that for a two-term check, because the test still fails on either fault. With &&, LiveMovieDecoderCount() is skipped when the frame index is already wrong. That is probably harmless, since both calls look like plain queries, but I should confirm it. The ASSERT on Play and the WaitUntil loop stay as they are. The test still requires both conditions to hold after playback ends.